Rows in the goal panel only bring their shown moments up to date when a reminder rings. If another moment a row shows comes and goes, or the day rolls over, the panel keeps showing stale state until something else makes it refresh. The rows should show their moments as of now whenever such a moment arrives or the day changes, with no user action needed.

Right now the app delegate wires Reminders::rang to the content view's showRemindersAsOfNow, which just calls refreshFromStore(false). That refresh is general, but the only trigger is a reminder ringing, so any other time-dependent thing a row displays, and a day change, never causes a redraw. I want a separate object, created in applicationDidFinishLaunching next to Reminders and handed the todo store and the delegate as parent, that watches for the moments rows show and for the day turning over, and emits a changed signal. I'd rather not fold this into Reminders: its job is ringing and reporting missed reminders, and timing every displayed moment there would blur that. Because the slot no longer serves only reminders, I rename it showMomentsAsOfNow and update its comment, keeping rang connected to it alongside the new changed signal.

The header needs a forward declaration and a member pointer defaulting to nullptr. Tests should pin down that the changed signal fires when a shown moment passes and at day change, that the panel refreshes on it, and that a reminder ring still refreshes the rows.